Posting a bill creates both the Medicare and the veterans' invoice for the day, even when none of the bill's lines go to one of them. A bill with no patient part also keeps an invoice number that points to an invoice that no longer exists. Posting should create only the invoices that the lines actually go to. A bill with no patient part should count as posted but keep no invoice number. "Show invoice" should then open the day's invoice that holds the bill's lines. Re-posting a bill so that it gains or loses its patient part should leave no orphaned invoice or stale number behind.

Right now Post looks up or creates the day's Medicare and Repat invoices through DayInvoice before it routes a single line. It then takes an invoice number for the patient: the one passed in, or the next free one. It writes that number into MBills with Posted = 1 straight away. Only after routing the lines does it see whether anything went to the patient. If nothing did, it removes the patient invoice, but MBills still holds the number. So a purely bulk-billed bill names an invoice that does not exist, and a Medicare-only bill leaves an empty veterans' invoice on the day. The current test even asserts that side effect, and the old "keeps its number but no invoice" test makes the dangling number look intended.

The fix in Post is to create the bulk invoices lazily. A small helper fetches the day invoice the first time a line routes to that payer. It throws NoMedicareClient or NoRepatClient only at that point. A practice without a veterans' client can then still post Medicare bills, which is a useful side effect. The MBills update moves to after the routing. When the outcome is not Patient, the invoice is removed and the stored number becomes 0. I prefer this to deleting the empty day invoices afterwards: that would be a second cleanup pass, and it could wrongly remove a day invoice that other bills share.

That leaves the UI needing a way to find the invoice to show when the bill keeps 0. I'll check whether helpers like StoredInvoice, IsPosted and InvoiceToShow already exist, and add them if they don't. InvoiceToShow should return the kept number if there is one. Otherwise it should return the day invoice holding the bill's lines, found by their reference. In the both-payers case the first line is a Repat line, so the outcome is Repat and the veterans' invoice is shown. "Posted" must now be read from the Posted flag rather than from a non-zero InvoiceNumber. Callers that test the number need a look.

The first existing test changes. After a Medicare-only posting there must be no DVA invoice, and after the second bill only one MEDI/DVA invoice. I'll replace the "keeps its number" test with a table of cases:
- cash, account and gap bills make the patient's invoice, with gap also making MEDI;
- Medicare-only, veterans-only and both-payer bills make only their day invoices;
- a "Free" line makes nothing.
Each case checks five things: the outcome, the set of clients that exist afterwards, that the stored number equals the Result's number and, when non-zero, belongs to SMITH, that the bill is posted, and which client's invoice "Show invoice" opens. Clearing the invoice tables between cases keeps them independent.

Re-posting is the delicate part. A bill posted to the patient account and then changed to bulk Medicare is re-posted with its old number. That invoice must go, the bill must keep 0, and Medicare must show one line. Re-posting again with 0 must replace that day line, not add a second one. That depends on the earlier lines being removed by their reference even when no patient invoice number is passed in. I need to confirm the code above the routing does this. Switching the line back to cash must create a fresh patient invoice, empty the Medicare invoice, and store the new number.

The panel screen test should cover the same behaviour from the user's side. CurrentBillInvoiceNumber stays 0, MBills shows "0/1", and "Show invoice" opens the MEDI invoice. Re-posting, whether answered No or Yes, keeps a single "Item 23 (Smith)|30" line and a single invoice.